When a chunk's answer arrives after the wait for it has timed out, the update re-sends the chunk. The late answer then satisfies the re-send's wait. After that, every later answer is matched to the send one before it. If a following chunk fails, its failure status goes unnoticed because the leftover "ok" for the re-send is taken as its answer, so a chunk can count as written when it was never written. Answers carry no chunk number. The update must never mistake an earlier send's answer for a later chunk's, so that failed chunks are always sent again.

In writeStep, each chunk is sent and then waitReply(kChunkWaitMs) waits for an answer. On a timeout the code bumps retries, pauses for kResendPauseMs and sends again. When a reply does come, it reads signals.replyStatus and acts on it. Nothing records that an earlier send of the same chunk timed out and might still be answered. If that stale answer lands during the re-send's wait, the loop takes it and moves on. The re-send's own answer is still in flight, and it satisfies the next chunk's wait. From there the pairing is off by one.

The existing test, ALateStatusSatisfiesTheWaitOfTheReSend, only checked that no box appeared, that the duplicate send happened and that the update completed. Under the old shift the update can still complete, because every answer is ok. It masks the real danger. The danger shows only when a later chunk's answer is a failure that the off-by-one pairing hides.

The fix I want stays inside the chunk loop. I count sends of the current chunk whose wait ran out, in a local `unanswered`. Once a reply arrives, I keep waiting for up to `unanswered` more replies, each with the normal chunk wait, and take the last status seen. The last answer belongs to the latest send. The counter then resets to zero. I considered tagging answers with a chunk number, but the protocol has none. Flushing by a fixed delay would also be possible, but it would guess at timing, whereas counting outstanding sends is exact when the device answers in order.

There are edge cases. If a later wait in that drain loop times out, I break and use the status I have. The device may have dropped the earlier answer, and the reply already in hand is still a valid answer. If kStatusStop appears at any point, I stop draining so the existing stop handling returns -1 immediately. A failed status after draining goes through the same retry path as before. I should probably check how that path handles `unanswered` across a non-ok re-send, though I reset it after each accepted reply.

For tests, I rebuild the fake device as a shared function that decodes the chunk index from the address bytes, m[5] to m[8], divided by 2048. It counts sends per chunk and answers in order. The first send of chunk 10 is answered 1050 ms late. The first send of chunk 11 returns status 9 after 60 ms, a tick after the re-send's answer to chunk 10. The adjusted existing test pins chunk 10 being sent twice (sent[14] equals sent[15]) and the 1100 ms spacing between those send times. It also checks that no box appears and that the update completes. A new test asserts chunk 11 is written twice, so its failure was seen and retried.